When a download finishes normally, the program can hang briefly on exit because the interrupt watcher thread only notices it should stop at its next polling tick. Shutting the watcher down should end its wait immediately, so a completed run exits without that delay.

Right now InterruptWatcher::run loops on sigtimedwait over SIGINT and SIGTERM with a 100 ms timeout, checking stopping_ between waits. stop() sets stopping_ and joins, so the join can block for up to a whole tick while the thread sits in sigtimedwait. I want stop() to wake the thread directly. Shortening the tick would only shrink the delay and cost more wakeups. Sending a signal the thread is already waiting on ends the wait at once, so I add SIGUSR1 to the waited set and have stop() pthread_kill the watcher thread with it before joining. stop() already checks whether the thread is joinable before joining, so returning early there means it never signals a thread that is gone.

When run sees the wake signal, it must not record it in signal_ as if it were an interrupt. So it skips that value and goes back to the loop check, where stopping_ is already true. The new signal has to be blocked on every thread, or its default action ends the process. That probably comes from however interruptSignals() is applied in start() or main, which I still need to check. A test should confirm that stop() returns promptly and that signal_ stays zero afterward.